The per-form instance accessor sits in the app layer, while window building, fitting and failure handling sit in platform. So forms such as the About box, and their tests, reach across layers and use directory-prefixed includes. Forms and tests should get their single instances from the platform layer, with includes that resolve on the configured include paths.

Today frmabt pulls in app/form_slots.h and platform/untrapped_failure.h, window_builder.h and window_fit.h. Its OK handler closes the box by asking app::instance for the Global object and for itself, then calling unload. The instance lookup is generic. It has nothing to do with this application, so it belongs beside the other platform helpers, and the call becomes platform::instance with the same two lookups and the same unload. The failure-handling header is replaced by the run-handler header. I still need to confirm which of its symbols frmabt uses. The start-up code now installs Qt message boxes explicitly, so failure reporting probably goes through a platform hook set at start-up rather than being tied to a header here.

The includes drop their app/ and platform/ prefixes, which only works if the build adds those directories to the include paths. I need to check that for every target. Every caller of app::instance has to move together, or the build breaks. That includes the desktop-files test, which opens the About box through the accessor, reads lblVersion and unloads it. That test should keep passing once its includes and its accessor call move with the rest. It pins down that the accessor still returns one live About instance whose shown version matches the metainfo release.